On Linux the memory sheet's process list decides whether a row can be quit purely by the folder the program lives in. That rule was made for a Mac. On this host it is wrong in both directions. The user's own display server (Xorg) looks like any other of the user's programs and gets a quit button. A desktop application installed in /usr/bin, such as gedit, gets none. The list should behave by what each process is to the session. Session machinery is never offered. An application started from a desktop entry quits in one click. Any other program of the user quits only after a question. Another user's process, or one whose owner is unknown, gets nothing. The Mac behaviour must stay as it is.

Today `canQuit(ownProcessIdentifier)` returns a bool. It refuses process 1 and the caller's own pid. A path under "/System/" needs the user as owner, a start time and `isRegularSystemApplication`. A row whose owner is unknown (`!ownedByCurrentUser`) returns true. The user's own process in one of `kSystemToolFolders` returns false. That leaves no way to say "quit, but ask first", and no way for the Linux side to contribute what it knows about a process. I want to turn the decision into an offer with three values: none, oneClick and afterQuestion. I also want an optional judged role on `DeviceProcessUsage`: system, application or otherProgram. The snapshot code presumably fills that role from desktop entries and the session.

When a role is present it replaces the folder rule entirely. The system role gives none. The application role gives oneClick only when `ownedByCurrentUser == true`. The otherProgram role gives afterQuestion under the same condition. An unknown owner is therefore refused, unlike in the folder rule. The pid checks still come first, so process 1 or our own pid is refused whatever the role. Without a role, the folder rule runs unchanged and simply maps true to oneClick. I keep `canQuit` as "offer is not none" so existing callers compile. I'd rather not teach the folder list about Xorg, because a path can't tell a desktop application from a helper in the same folder.

The row widget still needs a look so that afterQuestion routes through the sheet's confirmation, the way the forced quit does. The integration tests for the list probably move to the display server, a tool and a desktop-entry application. The unit test should pin each role against an owner of true, false and unknown. It should cover process 1 and our own pid overriding an application role, and check that the roleless path still refuses /usr/bin and offers a Mac bundle in one click. It should also check that `canQuit` agrees with the offer in every case.